When the test suite runs in parallel under Wine, a child process now and then fails to start with "Internal error" (ERROR_INTERNAL_ERROR). The process dies before running any of its own code, so the test is marked failed even though the program under test did nothing wrong. Starting child processes should ride out these failures so parallel runs under Wine stop flaking.

Right now ChildProcess's constructor calls CreateProcessW once, with the process suspended and inheriting handles. On any failure it stores "CreateProcessW <exe>: <message>" in impl_->startError and returns. Under Wine with many processes starting at once, that call sometimes returns ERROR_INTERNAL_ERROR because the new process died before reaching its own code. That is a problem in the host, not the test, so a single try turns passing tests into spurious failures.

I'll put the call in a loop of at most five attempts and retry only when GetLastError gives ERROR_INTERNAL_ERROR. Any other error, like a missing executable or a bad working directory, stops at once and is reported as before. The limit keeps a Wine that is truly broken from hanging forever. I'll save the error code in a local right after the failing call, because GetLastError can change later, and build the message from that saved value. A failed CreateProcessW creates no handles, so each retry has nothing to clean up. I'm not adding a delay between attempts. A deterministic test of the retry is hard; at least, a missing executable should still fail right away with the usual message.